Model culling in the renderer is not trustworthy. A model near a screen edge can vanish while part of it still shows, for example a dead body lying outside the sphere measured round its loaded pose. When a model that was out of view comes back and has its skin rebuilt, it can disturb joints that other instances of the same file share, so held items jump. Models that share a material can draw with the wrong colour, and a flame listed before a crate can show through it. A culled picture must always match the picture with every model drawn, and tests should prove it.

Today Model3D::Render decides `outOfView` from the model's bound sphere and the renderer's matrix. If the pose is stale it rebuilds the skin through the reader's BuildMesh. It then queues the mesh on the renderer's draw batch, and draws it directly only when there is no renderer or queueing fails. MeasureBounds takes the sphere from the mesh positions of the loaded pose and lets a limb reach `kPoseReach`, 1.5 times that radius. Nothing checks that figure against the shipped animations. A body in its last "Die" frame lies flat and reaches far from its standing pose, so it can be culled while still on screen.

The late skin rebuild has its own fault. BuildMesh calls PoseJoints, which animates the reader's single `pose`. Readers are cached and shared by every instance of a file. So when a model that came back into view rebuilds its skin during Render, it overwrites the joints that the last Update of some other instance left behind, and items held at joints like "B_Weapon.L" move. The draw batch defers the actual draw. A plant that sets its shared material's colour just before Render finds that colour changed again by the time the batch flushes. A flame listed before a crate is drawn outside list order.

My plan has four parts. The bounds come from the reader's pose bounds measured over its frames, with a small `kBetweenFramesReach` of 1.05 for poses between frames and cross-fades, instead of the guessed 1.5. The late skin goes through a new BuildMeshKeepingJoints on the reader, which poses into a private skeleton and leaves `pose` alone. Render draws at once. The renderer gets a switch so culling can be turned off, which lets tests compare culled and whole pictures. Widening the guessed factor further would only hide the problem and cull less. Copying the joints aside and restoring them would work, but it is clumsier than a separate skin-only pose.

The first test I want loads every shipped model, more than 20 of them. It pairs each with its own animations and also with the humanoid's, but only when the humanoid skeleton fits. It samples every animation at four steps per frame, plus half-way fades from every other animation at the start, middle and end. It fails if any vertex leaves the sphere, reporting once per model. It prints the farthest reach so I can see how much slack remains.

Picture tests go through the shared renderer. A dead body held on its last Die frame is moved outward past each screen edge, both across and along the edge. At each coarse step and each fine step over the last showing stretch, the culled and unculled pictures must match exactly. Requiring the fewest visible pixels to drop under 100 proves the fine steps really reach the edge. A second test renders one instance far below the view, updates three instances, then renders it in view. Its positions and normals must equal those of an identically animated model, and the shared hand joint must stay as the updates left it.

The last test builds a scene of tinted crates sharing one white material and checks that each crate shows its own colour. It then lists a flame before a blue crate behind it and requires no flame pixel to show over the crate. The flame flickers with the clock, so I hold the MeshRenderer clock still and reset it afterwards. TearDown must turn culling back on. The map test can also check every opening view culled against whole.